The decision to refuse writing sample firmware to a real product is made in several places. The Windows window, the Linux window and the command-line runner each combine the sample-build check with their own form of operator consent. The rule should live in one place so the front ends cannot drift apart.

In WinMain I currently read TORVEX_ALLOW_SAMPLE_FIRMWARE with std::getenv. I treat it as allowed only when the value is exactly "1", and I refuse when CompiledFirmwareIsSample() is true and that consent is missing. The Qt main on Linux has a copy of the same expression. The runner builds its own version from options.allow_sample_firmware. Three copies of one safeguard means a later change to the rule can easily reach only one of them.

I'll have WinMain call torvex::RefuseSampleFirmware(torvex::SampleFirmwareAllowedByEnvironment()), both declared next to CompiledFirmwareIsSample. Once the environment read lives there, the cstdlib and string_view includes here can go. I'm keeping the environment read as its own function rather than folding it into the refusal. That way the runner can pass its flag to the same decision. The "exactly 1" meaning has to carry over unchanged, including for an unset variable and for values like "true" or "0". A test should cover both functions: refusal only for a sample build without consent, and consent only when the variable equals "1".